When a user supplies a picture whose file name matches one of the program's own pictures, such as a file-type picture called valid-xhtml10.gif, the program's standard picture of that name can take its place in the pictures folder. The item then shows the wrong image. Each item should show the picture that belongs to it, and the badge should still show the program's own. The pictures fixture page should demonstrate this so it can be checked by eye.

PicturesPage already builds a tree with x.one, y.two, z.pdf and Link.url. It covers pictures named with "#", "%" and blanks, and two file types whose pictures share the name same.gif from different folders. It does not cover a user's picture named like one the program writes itself. That is the case the naming rework in Process now handles: a user's picture named like the program's own gets a number instead of being overwritten. The collision case in the other tests changes accordingly, from "replaced by a standard" to "beside it", with url.gif and url (2).gif. I am adding a fourth listed file, tree\w.four, and registering a "four" file-type picture at four\valid-xhtml10.gif. It takes the badge's name in lower case, so the match also has to ignore case.

Its contents are the URLFLDRO.GIF resource rather than the badge. That way a mix-up is visible: if the names collide, one of the two items shows the other's image, and the badge at 88 pixels wide would stand out. I put w.four first in the file list so it sits next to the others in the listing. I also extend the header comment to say that w.four's picture is named like the badge and that each shows its own, because the fixture is read by a person. What must hold is that the w.four item's address and the badge's address lead to different files of the run, and that the badge keeps the program's picture. Whether the badge is actually written in this fixture's style probably needs a look.